Solver tests keep repeating the same two steps: they create a scratch job and then write its mesh as a separate call. That boilerplate is noisy and easy to get out of order. Setting up a job together with its mesh in a single statement would keep the test bodies shorter and make their intent clearer.

Today each test builds a SolverJob from a name and then calls writeMesh with the mesh. The add-on reading tests do this twice, once for the mode job and once for the heat job. The plasticity tests repeat the same pair. Nothing ever happens between the two calls, so the split adds nothing. It only leaves room to forget the second call, or to use the job before its mesh exists.

I'll give the fixture a second constructor that takes the mesh and delegates to the name-only one, so the scratch stem is set up exactly as before, and then it calls writeMesh. I keep the name-only constructor, because some tests may probably still write the mesh later or never. In this file the readmodes and readheat jobs switch to the new form. The solve calls and everything that reads the results stay the same, so those tests should pass unchanged. That they still pass is the check that the delegation writes the same mesh files.